The resolve benchmark compares corvane-cli with a bare libcurl program that replays the same requests. It is not a fair comparison. corvane-cli runs as a separate process talking to the local share service. The bare replay runs inside the benchmark's own process, next to that service, so every response reaches it through a cheaper in-process wake-up. As a result, the baseline looks faster than any real client could be, and the reported gap overstates corvane-cli's overhead. The bare client should pay the same cross-process costs as corvane-cli, and the figure should still be trustworthy.

Today each round runs corvane-cli, takes the requests the `LocalShareService` logged, clears the log, and calls `ReplayWithCurl` directly from `main` with those requests. The replay sends them over one kept-alive curl handle in the same process that hosts the service. `curl_global_init` is called once in `main` before the rounds. The time reported for the bare side is just the loop inside `ReplayWithCurl`. The corvane-cli side is timed around a child process. So the two figures differ in more than the client code: one crosses a process boundary on every request and the other does not. A wake-up across processes costs more than one inside the service's own process, so the bare baseline is too good.

The simplest way to give the replay the same footing is to run it as a child process, just as corvane-cli runs. I don't want a separate helper binary to build and locate, so `bench_cli` can re-execute itself. If `main` takes `argc`/`argv` and sees `--replay BASE_URL FILE`, it runs only the bare client and exits. `curl_global_init` then moves into that branch, because the parent no longer uses curl itself. The parent finds itself through `ExecutableDir()`, the same way it already finds `corvane-cli`.

The child needs the requests, so I write them to a file in the temp dir. Each request gets one line each for the method, the address, and the header count. Then come the header name/value lines, a line with the body's length, and the raw body. Writing the body by length means it can hold any bytes, and the next method starts right after it. I fold the query into the address line when writing. That way `ReplayWithCurl` just appends `request.path` to the base URL, and the reader never fills `query`.

The format has limits. A header name or value containing a newline would break it. That seems unlikely for what the service logs, but it is worth remembering. The reader reuses one request object, so it has to clear the headers each time, and it sizes the body from the length line before reading it. Whether a repeated header survives depends on the container `headers` uses, which probably needs a look. The body length goes through `atol`, which is fine for these sizes.

The timing now runs from just before the child starts until it exits, so it includes process start-up and reading the file. That is also true of the corvane-cli measurement, which starts its own process, so the comparison stays symmetric. I wait up to 600 seconds. If the child exits non-zero, I print its stderr and fail. A silently broken replay would give a fast, meaningless number, so after the child finishes I also compare how many requests the service logged with how many were written, and fail if they differ. This is the check that shows the replay sent as many requests as were written, and it also catches a reader that drops or merges requests.

The rounds still take turns and each figure is still the median of its rounds, so nothing else in the reporting has to change. The header comment should say that the replay runs in a process of its own, and why, so the number is read correctly.